When a dialog is opened by posting a menu command and then waited for, the time limit should count from the moment the command is posted. Today it only starts after a first yield to the message loop, so a slow yield stretches the real wait beyond the limit the caller asked for.

Today OpenDialogByCommand looks once for the dialog and posts the kWmCommand message if nothing is found. It then calls YieldToMessageLoop awaiting WindowToAppear, and only after that hands limitSeconds to WaitForWindow or WaitForOwnedWindow. Those waits measure the limit from their own start, so time spent in that yield is not counted. The yield is there for a good reason: the host has not seen the command yet, so an immediate second look would only repeat the empty one.

I want to keep that yield-first behaviour but start the clock at the post. I take p.clock.MonotonicMs() right after posting and pass it to new overloads of both waits through a small request value. Those overloads count the limit from that reading and yield once before their first look. Moving the yield inside the waits keeps it on both the owned and unowned paths. Subtracting the elapsed time from limitSeconds is a worse option, because the limit is a whole-second Integer and that rounding would blur the deadline. The header needs the overloads declared; their bodies still need writing in the lookup code. A test should use a fake clock that advances during the yield and check three things: a wait that finds nothing ends at the limit measured from the post, the first look comes only after a yield, and a dialog that appears during that yield is still returned on both the ownedOnly and the unowned path.